The standalone program that counts crash-trial moments prepares its starting database differently from the startup-check tests. It skips the owner-only permissions and ignores open failures. Its counts may then not match what the tests see. Both should start from the same file state.

Right now `main` calls `MakeSqliteSample(start, 200)` and then opens the file with raw `sqlite3_open` to run `PRAGMA journal_mode=WAL`. It checks no return value and never touches permissions. The test's `MakeFile` does something slightly different. It builds the sample, sets `ReadOwner | WriteOwner`, and switches to WAL through its own `Exec`. So the file this program feeds to `CountCrashTrialMoments` is not quite the one the tests run against. The permission step is missing, and a failed open would pass without a word. I could copy the `setPermissions` call into `main`, but that leaves two recipes that can drift apart again.

Instead I'll add one helper, `MakeSqliteSampleInLogMode`, beside `MakeSqliteSample` in the test support code. Its header comment will say it leaves the file as the program does after a clean close: in WAL mode, with no log beside it, and readable by its owner only. It calls `qFatal` if the open fails. Both `MakeFile` and `main` will call it, and `main` then no longer needs `<QFile>` or `<sqlite3.h>`. A test should check that the prepared file is owner-only, reports journal mode wal when opened, and has no -wal file left beside it.